The analysis screens can only be driven with the mouse. While files are analyzed, Escape should ask to cancel, just like the round button. That button should also explain itself with a tooltip and never take keyboard focus. On the screen listing unusable files, Enter should act as CONTINUE, or as RESTART where that is the offer. Escape should act as CANCEL, but only where CANCEL is shown. This matches how the other screens are gaining keys.

Today the tests for the analyze-files form and the analyze-errors form press their buttons only with click(). As far as I can tell, neither form reacts to Return or Escape. The round cancel button probably takes focus like any tool button, and it has no tooltip. These forms are plain widgets, not dialogs, so default-button handling won't give Enter for free. I would rather handle the keys on the form and route them to whatever button is currently offered. Keeping the buttons at Qt::NoFocus means a focused button can't swallow or redirect a key.

On the errors form, the key must follow the same per-case logic as the buttons. When the next form is known, Return emits the found or converted signal. When expectedSignal is 0, it emits the start signal, because that button is RESTART. Escape must do nothing when the case hides CANCEL.

In the test I note start.count() before the key presses, because earlier clicks in the same loop already bumped it. Then I check three things. After both keys, found plus converted comes to exactly 2 in continue cases and 0 otherwise; that total includes the earlier click. The start delta is 1 for a restart, plus 1 when CANCEL is shown. For the files form, I check that Escape raises the cancel count to 2, that the tooltip is non-empty, and that the focus policy is NoFocus.